Our test helpers (scoped clock, date format, language, week rule, temp folder) live in a namespace called `testing` inside `orvalo`. That shadows GoogleTest's `::testing` for any code in `orvalo`, so gtest names need awkward qualification. The helpers need a non-colliding namespace name.

Right now the helper header declares `orvalo::testing`, and test files inside `orvalo` write `testing::ScopedFixedClock`, `testing::ScopedWeekRule` and so on. Inside `orvalo`, an unqualified `testing::` resolves to our namespace first. GoogleTest's names are then hidden, which is why fixtures have to spell `::testing::Test` with a leading colon. Any future use of gtest matchers or parameter helpers written as `testing::X` would fail to compile or confuse readers. I could keep the name and insist on `::testing` everywhere, but that is an easy rule to break. Renaming our namespace to `testutil` removes the clash at its source.

This is a pure rename. The header's opening and closing namespace lines change, and every use site changes with them: the `using` declarations in the date tests, the inline `testing::Scoped…` locals, and `testing::TempFolder` in the settings fixture. `TempFolder` is probably declared in a separate helper header, and that header still needs a look so it moves too. Behaviour does not change. The existing tests compiling and passing is the check, and a final search for any leftover `testing::` that should now be `testutil::` finishes the job.